The benchmark tool looks up the main page only after its 1.5-second settle delay, and exits abruptly from inside a timer callback if the page is missing. The page is probably available once the engine loads, so the lookup should happen at startup and fail cleanly there.

Today run() keeps page as a null pointer. It looks up "mainPage" inside the 1500 ms singleShot. If the lookup fails, it calls std::_Exit(1) from within the event loop, which skips normal shutdown. A comment says the page only exists after the first frame, and a sibling tool polls for it with waitFor for up to 60 seconds. That assumption probably no longer holds, and the sibling is dropping its wait too. So I'll resolve page right after taking the first root object. On failure it prints the same "no page in the main window" message and returns 1, like the check on rootObjects() just above it.

The settle timer should stay, because its real job is to keep startup out of the measurements. Only the lookup moves out of it. Any other code that reads page before the timer fires now gets a real object instead of null. I still need to check the lambdas for leftover null guards. A test should pin down that a window without "mainPage" exits with status 1 immediately, and that a normal window is found with no delay.